Selecting a preset only reaches the factory presets an Audio Unit reports. Many bundles also ship designed presets as .aupreset files in Contents/Resources/Presets, and these cannot be chosen at all today. Selecting by name should also find those, so users can drive the unit with the sounds it ships with. An unknown name should list both kinds of preset.

Today UnitDriver exposes FactoryPresets() and SelectPreset(numberOrName). SelectPreset accepts a factory preset by number or by name and treats anything unknown as a usage error that lists the presets. Files a bundle keeps in its Resources/Presets folder are never looked at, so those presets are unreachable. I'm adding a DesignedPreset holding a name taken from the file and its path, plus DesignedPresets() to enumerate the folder. It returns the list sorted by name so output is stable, and returns nothing when the folder is missing. A private loadDesignedPreset applies the file as the unit's state, which is probably done through the class-info property, as an .aupreset is a saved state.

The lookup order matters. Factory presets come first, by number or by name. Designed presets come next, by name. Each kind tries an exact match before a case-insensitive one, so a factory name always wins over a designed name. The usage error has to list both kinds. Tests should cover a bundle without a Presets folder, the sort order, case-insensitive matching, precedence when names collide, and the combined error listing.